When a scan finishes with the sound option on, the notice sound really plays while tests run. Tests can only check whether a sound object exists, not how often the sound played. Route the sound through the test seams so tests stay silent and can count plays.

Today TForm1::PlayNoticeSound creates a NoticeSound child on first use and calls Play on it directly. Under tests that means real audio. The scan tests also have to infer "a sound was played" from form.findChild<NoticeSound*>(). That only says the object was ever created, so a second play or a missed replay after the first cannot be told apart. The seams module already intercepts message boxes, URL opening and file dialogs behind Test().enabled. The sound belongs there as well, rather than a flag on the form or a mockable NoticeSound subclass, because that keeps all test interception in one place.

I'll add PlaySound(NoticeSound&) to the seams. When testing is enabled it bumps a counter and returns without playing. Otherwise it calls Play. Testing::SoundsPlayed exposes the count, and Clear resets it so each test starts at zero. The header can forward-declare NoticeSound, and the form calls the seam. The tests should compare SoundsPlayed() to 0 before a scan and with sound off, and to exactly 1 after a finished scan with sound on.